The calendar grid can be moved by year and month, but not by day or week. The arrow keys should move the selected date one day left or right and one week up or down. The move should cross into the neighbouring month or year as needed, and it should stay within the supported years 1 to 9999. This makes the calendar usable from the keyboard.

Today the navigation helpers cover whole years and whole months. StepMonth steps by months and clamps the day to the month's length, and a step outside the years 1..9999 changes nothing. Nothing steps by a number of days. I want a day-stepping helper beside StepMonth, in the same by-reference style and with the same out-of-range rule. The grid's key handling can then call it for Left/Right with ±1 and Up/Down with ±7. I'm not converting to a day count and back. Instead the code walks months: while the day is below 1 it goes back a month and adds that month's length, and while the day is past the month's end it subtracts and moves forward. Only when the final year lies inside the range do the outputs change. This reuses monthLength, so leap years come out right.

The test should pin down several cases. Plain moves within a month. Crossing a year end in both directions. A week from late February in a leap year and in a common year. Back one day from 1 March to 29 February. Years ticking over at a 1 January start. The edges, where 9999-12-31 plus one day and 1-1-3 minus seven days stay put.